The coverage dialog decides in one place whether an area counts as fully covered, but that verdict is buried inside the German text formatting. Other code, such as the calibration or scan dialog, needs the same "done" verdict without parsing strings. It should be reusable and defined once, so every caller agrees.

Today AreaLine builds the findings list, adding one entry for each edge whose UncoveredMm reaches LeastStripMm. It then prints "vollständig bedeckt" when that list is empty and CoveredShare is at least FullShare. So the rule for "fully covered" exists only as a side effect of building the text. I want it as a public function, FullyCovered(const TAreaCoverage&), declared in the coverage header next to CheckCoverage and DescribeCoverage. I can't reuse the findings list outside the text path, so the function tests the four edges directly with std::all_of, each against mm < LeastStripMm. That is the exact negation of the >= test that adds a finding, so the text and the verdict cannot drift apart. I also need to include <algorithm>.

The function has to live outside the anonymous namespace, since it is exported. AreaLine sits inside that namespace and calls it, which still works as long as the header declaration is visible there. That is probably the case through the included coverage header, but I should confirm. An edge exactly at LeastStripMm counts as a finding, so the area is not full. A test should pin down the boundaries: share at FullShare with every strip just under LeastStripMm reads full, and one edge at LeastStripMm does not. It should also check that the dialog text still matches this verdict.